The fourth column of the main frame still shows only a "Damage" placeholder panel. It should show the real skill-damage cards instead, at their own natural height. The cards must stay reachable by the skill-damage panel key, so the layout and lookups keep working.

Right now buildPanels fills skillDamage_ with placeholder("Damage", PanelKey::skillDamage). Like the footer slot, that is a PanelPlaceholder with a title and an empty body. I plan to build the SkillDamage component directly instead. It is probably a full panel of its own, so it does not go into a placeholder's body the way BuffPanel goes into the attributes placeholder. That means the skill-damage key now has to resolve to the SkillDamage widget itself. I still need to check that the component registers under PanelKey::skillDamage, because the placeholder used to do that. The header include goes in beside the other component includes.

The tests should pin down three things: the lookup by key returns a SkillDamage, that widget is columns()[3] itself, and at 1200 px the fourth column is no longer expected to be the same small placeholder height as the other three. The stat bar's inner widget also has to keep a transparent background so the cards show through it.